`drjob run --testboot-wait` only turns away values that are not numbers. A negative value, or a number of minutes too large for the testboot step's wait (which the step holds as an int of milliseconds), probably gets through and overflows into a wrong wait. Any such value should get one clear error line and exit 2. The error should name the largest allowed value (35791 minutes) and echo the value given, even if that value is far too long to parse. 35791 itself must still be accepted.

Today the option test only checks a word such as "soon", which gives "--testboot-wait needs minutes". The testboot step waits an int count of milliseconds. 35791 minutes times 60000 still fits in an int, but 35792 does not, so a larger value probably wraps into a wrong or negative wait rather than being refused. I want the parse to reject a negative value with the existing "needs minutes" line. A value above the limit gets its own line: "--testboot-wait takes at most [35791] minutes, the longest wait the testboot step can hold, not [N]". It should quote the text as given, so 99999999999 shows up as written and is not clipped or wrapped first. I prefer naming the bound over silently clamping, because a clamped wait would hide the mistake.

The edge cases the tests should pin down are the values just over the limit (35792), a value past the range of an int (99999999999), and a string of digits past any integer type, which must still give the "at most" line rather than "needs minutes". At the top end, 35791 must be accepted. A lab run with `--group Nowhere` proves this: it should get past option checks and stop only at the unknown group, with exit 5. I check that with a substring match, since that group message now goes on to list the lab's groups.